When a tribe is renamed, either on this device or by another member, the conversation list keeps showing the old tribe name for as long as the list lives. A tribe's name is fetched once and never asked for again. The list should pick up the new name whenever the locally kept tribe name changes, so users see the current name.

Today fetchName returns early as soon as names_ has an entry for the conversation id. That means both person and tribe profiles are asked for only once. For tribes this is wrong, because the kept Tribe returned by localTribe can change after a rename, and the row goes on showing the stale displayName. I plan to remember, per conversation id, the kept name each tribe was last asked with, in askedTribeNames_ in the header. fetchName then asks again when that name differs. Persons keep the ask-once rule. I will keep the existing names_ entry (try_emplace rather than reset) so the row goes on showing the old name until the answer arrives and does not flash blank.

Re-asking creates a race. An earlier fetchTribeProfile answer may come after a newer one and overwrite it. Both callbacks therefore go through a check that drops the answer when askedTribeNames_ now holds a different name than the one the call was made with. A missing local tribe is treated as an empty name. Tests should pin down that a rename triggers a new fetch, that an unchanged name does not, that a late stale answer is ignored, and that persons are still asked only once.